The code that reads and rewrites the resources of Windows executables is full of bare numbers such as 0x3C, 8, 12, 16, 36, 56, 60, 64, 92, 96, 108 and 112. Each one is a field offset or a structure size from the PE format, but nothing says which. A reviewer has to look each one up to check it, and nothing stops two uses of the same field from drifting apart. Every offset and size should carry the name of the field it means. The bytes read and written must stay exactly the same.

Today readHeaders, readDirectory, buildSection, save and updateChecksum all index into the image with literal offsets. The DOS header is checked against 0x40 and its pointer read at 0x3C. The COFF header is reached as peHeader + 4, with the section count at +2, the symbol table at +8, the optional header size at +16 and a length of 20. The optional header's alignments sit at 32 and 36, SizeOfImage at 56, SizeOfHeaders at 60 and CheckSum at 64. The directory positions are 92/96 for PE32 and 108/112 for PE32+. Section headers use 8, 12, 16, 20 and 36. Resource directories are 16 bytes followed by 8-byte entries, and data entries are 16 bytes. Only the section header length already has a name, sectionHeaderSize.

The trouble is not a wrong value but unreadable ones. The same number means different things a few lines apart: 16 is a directory size, a data entry size, a COFF field offset and a cap on the data directory count. Some offsets are also spelled in two ways. save() finds the COFF header as m_optionalHeader - 20 in one place, and later reads the section count as m_optionalHeader - 20 + 2. Reads and writes of one structure are also far apart, with readDirectory in one place and writeDirectory in buildSection in another, so nothing ties them together.

I will group the constants by the structure that holds them. There will be small namespaces for the DOS header, the COFF header, the optional header, data directories, section headers, resource directories and resource data entries, each with its field offsets and a size. Every use then reads as base plus Structure::field. I prefer this to declaring packed C structs and overlaying them on the QByteArray. That would bring alignment and byte-order questions, it would not cover the PE32 versus PE32+ split cleanly, and the code already goes through u16/u32/put32 everywhere. Namespaces rather than flat constants matter here because the functions already have locals called sectionCount, size and sizeOfImage. Names like SectionHeader::size or CoffHeader::sectionCount cannot clash with those. The lone sectionHeaderSize goes away in favour of SectionHeader::size so there is one name per fact.

Every replacement has to reproduce the old value exactly. The PE header bound becomes signatureSize plus CoffHeader::size, which is 4 + 20, the old 24. The directory cap of 16 becomes DataDirectory::maxCount. The 8-byte directory stride becomes DataDirectory::size. Resource layout arithmetic in buildSection must use the same size and entrySize that readDirectory uses, so the two sides agree by construction. The size half of the resource data directory is still written at + 4. I will leave that one literal for now rather than invent a field name for it, though it could get one later. The reads of the magic and of a directory's characteristics at offset 0 also gain names, which costs nothing.

Nothing outside this file should need to change, since the constants live in the same anonymous area as the existing ones. Separately, in the icon tool I will move the project header include above the Qt includes, a tidy-up that does not touch behaviour.

Because this is meant to be a pure renaming, the test to pin down is output identity. For a set of executables, PE32 and PE32+, with and without a certificate table or COFF symbols, and cases that reuse the last section, grow it or append a new .rsrc section, load and save must give byte-identical results before and after. The checksum must match too. The existing failure messages for truncated or malformed headers should still fire on the same inputs.